Worker tests that run the demo shell more than once can hang or fail. A shell from an earlier run lingers long enough to hold the shell mutex, so the next run's shell never signals. Every test should be free of this, not only the killed-at-random-points test.

Today WorkerTest::SetUp sets DEMO_SHELL_STAY_MS to 300, so every demo shell stays alive after setting its event. The KilledAtRandomPoints test already knows this is a problem. Its comment says earlier rounds' shells must be gone before the next one starts, or the new shell finds the shell mutex taken and never signals. It works around this by overriding the variable to 0 inside the test body. Any other test that starts the shell more than once probably hits the same race, only less often.

Rather than copying that local override into each test, I'm setting the default in SetUp to 0. I'll explain it there: the shell sets its event and leaves at once, so the next run's shell doesn't find the mutex taken. The override in the random-kill test then does nothing, so it comes out along with its comment. Some test may depend on the shell lingering for 300 ms, for example to check the window or mode while it is still alive. That still needs a look. Such a test can set a nonzero value itself. The random-kill rounds should keep ending installed and started.